A type-along sitting that is kept and later reopened remembers the row it was saved under in the progress file. If the progress file is switched to a different or brand-new one, that remembered id may belong to a different sitting there, such as a root drill. Continuing to type then overwrites that unrelated sitting. A resumed sitting whose row does not exist in the current progress file should be saved as a new sitting. It must never replace another one.

The type-along page keeps its sitting, with its position and probably its progress-store id, in a separate type-along file, independent of the progress database. When the window reopens with another progress file, the page restores the sitting and resumes at position 2. Typing then presumably saves through the store using the remembered id. In a fresh database the ids start over, so the first sitting saved there, here a "root" drill with 3 items, can hold the same id. An update keyed only on id would then write type-along data into the root sitting's row, and the type-along sitting would never appear on its own. The fix belongs where the store saves a sitting, or where the page restores its kept sitting. Before the id is reused, it has to be checked against the current file: the row must exist and belong to the type-along drill. If it does not, the id should be cleared so the save inserts a new row.

The test reproduces this exactly. It keeps a sitting after typing "khlg " over "中国人民", points env.progressFile at another.sqlite, saves a root sitting first, then types "wwna". It should check three things: the store holds two sittings with different ids, and the type-along drill's sitting, looked up by kDrill, records 4 units.